The DISC tag is still treated as unsupported. It only reports a "not supported" message, and the data disc check does nothing and returns 0. Scripts that ask for a data disc should actually get it: the named disc is requested and remembered, the check keeps asking until that disc's marker file opens, and the game ends cleanly if the user cancels.

At the moment Game::onDiscTag only calls reportNotSupported("the DISC tag"), and Game::requestDisc reports "the data disc check" and returns 0. I am moving both into a separate core/game_disc.cpp. onDiscTag stops being virtual. requestDisc stays virtual so that tests and frontends can still override it. The disc's marker is taken from the game's name, and the question put to the user needs the game's title, so Game gains a `title` field next to `name`. Wherever `name` gets set from the game's configuration probably also needs to fill `title`, and I still need to check that. A cancel ends the game through exitException instead of returning, which matches how other exits are handled. A null name means the disc the current state needs, so the remembered disc name has to survive long enough for that lookup.

In the test for unbuilt tag parts, "the DISC tag" has to come out of the list of features expected to be reported as unsupported. The other tags in that list stay. I am keeping the step count of 11 and the "Still running" call unchanged, on the assumption that the script still runs the same way. A dedicated test should pin down that DISC keeps the name and that requestDisc retries until the marker file opens, and that a cancel raises exitException.